When a child plainly clicks an object in the bag, pressing and releasing at once with no drag, the demo should react as it does to a press that is let go in the bag. Pico says where to drag the object, and the object glows in its box while he speaks. The glow should end once the line is gone. Today there is no test of a plain click, so this picture is not checked. The existing press-and-release case being right does not show that a click behaves the same.

The existing Xvfb test for the bag, the parameterised DemoPicturesXvfbTestBolsa over the key and the sail, covers an object pressed in the bag. That object lights up, and when it is let go there, Pico says where to drag it. That case is a held press. A child more often just clicks, and a short press and release may take a different path in the input handling. The glow could then be missed, or drawn only after Pico's line, or left on after the line is gone. I want a separate test that makes a real click and checks what the child sees.

I will reuse the existing helpers. PicoLines reads the H1_PIC_0003 line from the Spanish lumo.txt and compares it in CAJA_TEXTO. If the count is zero, arial.ttf is missing, and the test should fail and say so. StartInTheVillage(true, still) starts a game with the key in the bag. The key's box is around (48, 557). I test the glow as more than 300 pixels near 0xF3D67B inside the rectangle 20,529 to 76,585. I move the pointer there first with MoveShown so that hover is settled, then click with X.Click.

The test pins down three things. Pico's line and the glow must be on the screen in the same frame, not one after the other. Then I click the line away with ClickLineAwayUntil at (400, 300). Once it is gone, the glow must go too, within the wait. Last, the engine must still be running, with engine.log reported if it is not. I test only the key and not the sail, because one plain click is enough to cover the click path. I also update the file's header comment to mention the plain click.